When a pelmo-cli command is given bad arguments, it prints the reason and then the usage lines of every command. The one line that explains the mistake gets lost under a screen of text. It should print the reason on one line and then point to that command's own help.

There is a second problem. Each command's options are listed several times over: once as bare name lists in its parser, again in its usage text, and elsewhere by hand. Nothing describes what an option takes or does. Per-command help, a list of commands with one-line summaries, and shell completion all need one description of each command's options that they can read.

Today usageError() prints why the arguments were refused and then calls printUsage(), which dumps the usage lines of every command. The cause of the noise is in how usageError() is built: it has no idea which command failed, so it can only print everything. Each runner also builds its CommandOptions from two QStringLists, one of value options and one of flags. Those lists say nothing about an option's placeholder or meaning, and the same port/address/lang/trace/json names are typed again in every file.

My plan is to give each command a table of OptionSpec entries: a name, a short letter (0 when there is none), a value placeholder (null for a flag), and a help line. The table lives in Command, alongside a one-line summary and an optional operand placeholder such as "FILE.mon" or "a|b", which completion uses for commands that take words besides options. The shared options become inline constexpr specs in this header so every table reuses them. Storing the table as a std::span keeps Command an aggregate that can sit in a constexpr array. It also means the parser, the help and the completion can all read the same table instead of holding copies. Giving operand a default of nullptr means commands without operands need not spell it out.

For the error path I drop printUsage() from the header. usageError() then needs to know the command, so I add currentCommandWord(), a mutable reference that the dispatcher sets once it recognises the command word. Before that it is null, and in that case usageError() should point to the general help instead. Registers accepts --address only to explain why it refuses it, so its spec has a null help line. Help and completion probably need to treat a null help line as hidden, which is worth checking. CommandOptions needs a constructor that takes a span of OptionSpec, and every runner moves to it, including collect and history.

Tests should cover several points. A bad argument produces exactly one reason line plus a pointer to the right command's help, and no full usage. An error before any command word is recognised still gives a sensible pointer. Each table accepts the same options and flags that the old lists did.